The pause-and-break test proves that the run is held by sleeping 20 ms and then checking that the frame count has not moved. That check is weak. A frame that lands just after the sleep goes unnoticed, and on a slow or busy machine the margin means nothing. The test should show that no frame ends at any point while the run is meant to be held, whether by a pause request or by a break. It should also check the pause state and the request count directly, with no timing guess.

Right now the test requests pause twice, releases once, sleeps 20 ms and compares rig.Frames() with the value it stored. It does the same after Break. That only looks at the moment the sleep ends. A frame that sneaks through and is then counted differently, or that arrives after the sleep, slips by. The sleep also slows the test down and hides a guess about timing. The rig already has an onFrame hook that runs on the worker for every frame, so I can observe frames as they happen instead of sampling a counter.

I'll set an atomic flag, holding, around each window where the test holds the run, and count frames in onFrame while that flag is set. The first window starts after the second RequestPause and ends before the final ReleasePause. The second starts once HeldInBreak is confirmed and ends before Continue. At the end I expect framesWhileHeld to be zero. In place of the sleeps I'll assert what the core reports. After one release of the two pause requests, IsPaused stays true and GetPauseRequests returns 1. In break, HeldInBreak still holds after the key press. The existing equality checks on Frames() stay as a cheap extra check.

The flag has to go on only after the hold is confirmed and off before release. Otherwise a frame that legitimately finishes around the transition is counted as a fault. Both variables are atomics because onFrame runs on the worker thread. The callback is installed before Start so no frame is missed. A related test about a pause requested before the run gets the same treatment. There, cycle count and pause requests are checked instead of a sleep.